The snippet rows list shows header and row text colours from one global theme. In a window with a different theme, such as a light window when another is dark, the text can have the wrong colour or be hard to read. Rows should use the theme of the window their view sits in.

Right now SnippetRowsModel::data answers Qt::ForegroundRole with Metro::secondaryText() for headers and Metro::text() for rows. It takes no context, so every view gets the same colours no matter which window it is in. Elsewhere the Metro colour helpers now accept a widget, for example Metro::text(option.widget) in a delegate and Metro::secondaryText(this) in TabStrip::restyle. That lets a colour follow the variant of the window a widget belongs to. A model has no option.widget in data(), so I'll use its QObject parent as the owner: qobject_cast it to a const QWidget and pass it on. That needs the QWidget include.

If the parent is not a widget, or there is none, the cast gives null. I expect the helpers to fall back to the default theme then, but I should check how a null widget is handled. I also need to confirm the model is created with the owning view, or a widget in the same window, as its parent. Font and display roles stay as they are. A test should build the model under widgets in two windows with different themes and check that ForegroundRole returns each window's text and secondary text colours.